Switching "Keep Passwords in the Keyring" off saves the choice first and only then drops the keyring items without waiting for them to go. A kill in between can leave the choice off with items still in the keyring. After a kill during a switch, every password should be where the choice says. The settings backup should also stop holding passwords once the keyring has every one.

Today KeptPasswords::RemoveAll fires a Remove for each label and ignores every answer. SetupWindow::SaveWithKeyring saves KeyringPasswords = false first and calls it afterwards. The order is wrong, and the caller cannot wait for the removals or learn of a failure. I add an overload taking a Finished callback. It counts down the outstanding removals with a shared counter and keeps the first real error, treating NotFound as success. With no labels it calls done at once with an empty string. It clears labels_ and kept_ right away, like the old one. The setup window can then wait on it, trace any error, and only then save the choice.

For the .bak tidying in App, I also need to know when every user's password has arrived. AllArrived checks that no user in settings_ has an empty Password. A test should kill between the steps and find no items left in the keyring while the file still holds the password.